The hostile-export tests cover spreadsheet-style formats and the clipboard, but nothing checks PDF export. A PDF is read, not calculated, so its text should keep every hostile value exactly as entered, with no apostrophe guard added, and the file should parse completely. A test should pin this down.

TestExportHostile already checks readBack over several formats and clipboard output, but PDF export has no coverage at all. The spreadsheet formats probably prefix cells that start with a formula character with an apostrophe, because a spreadsheet would evaluate them. A PDF is only displayed, so that prefix would just corrupt the text the reader sees. I want a test that exports UserTable to users.pdf through ExportDataSet, checks that the returned path matches, and reads the file back with readExport under the "pdfraw" kind.

The test should take meta.raw from the result and assert that each hostile literal survives verbatim: =HYPERLINK(, +cmd|' /C calc'!A0, @SUM(1+1), and the accented Zoé, which checks that non-ASCII text encodes correctly. It should also assert that '=HYPERLINK( never appears, so the spreadsheet guard does not leak into PDF output. A failed parse shows up through the error string. The "pdfraw" reader probably does not exist yet in the export readers and needs a look, or needs adding alongside the other readers.